Loading sheet formats currently fills a process-wide catalog, so each caller must remember to clear it first, and tests and benchmarks leak state into one another. Callers should each own the catalog they load, so loads stay independent and the global disappears.

In this test helper, FillBusiestSheet calls LoadFormats on the bundled data directory and then walks g_sealCatalog to find the entry with the highest RecordCount. It never calls ClearCatalog, so whatever an earlier test loaded into the global probably stays mixed in with the new load. LoadFormats now takes a Catalog that the caller owns, so here I make a local Catalog, pass it in, check catalog.sheets for emptiness and scan that vector. The busiest pointer points into the local vector, which is fine because UseFormat copies from it before the function returns.

The same move has to happen at every caller. That covers the sheet-list rows, both benchmarks (which also swap g_fontPool for a local static pool that main releases), the forty-sticker design where FindFormat now takes the vector, and the catalog tests. The test worth keeping asserts that a load which fails still empties sheets that were already there.